When a library call fails, the Python binding's error description is stitched together from a result-code text plus the errors logged during the call. It should instead report the library's own account of that failure, and say nothing when the call left no new text. Stale messages must not be blamed on a later call.

Today `failureText(int code)` builds its answer from `VLT_121::getResultText(code)` when `code` is not negative, then appends every message in `m_messages` whose type is `TALIX::LogTypeError`, joined with "; ". That is guesswork around what the library already knows: `CVLTDatabase::getLastErrorText()` holds the library's own description of the failure. The catch is that the library keeps that text until a later failure overwrites it. Reading it blindly after a call that wrote nothing would return an older, unrelated error. So in `enter()` I snapshot the text into a new member, `m_errorBefore`. `lastErrorText()` then calls `check()`, reads the text again, and returns it only if it differs from the snapshot, otherwise "".

One edge case remains. Two failures in a row that produce identical text read as "no text". I accept that, though I probably should look at how callers handle an empty string. The logged messages still go to Python's logging, so I only update the `log` comment to say so. The binding renames `failure_text` to `last_error_text`. Python callers that pass a code now need a look, since the new method takes no argument. A test should pin down three things: a failing call returns the library's text, a following call that writes no text gives "", and a fresh failure with different text shows up.